The POSIX file operations (lstat, unlink, rename) and the Cygwin hard-link creation go through a per-call directory-handle helper instead of the host's plain path calls. That layer adds indirection and extra bookkeeping on every call for no visible benefit. They should behave exactly as the ordinary path-based POSIX calls do, with the same errno reporting.

Right now `file_lstat`, `file_unlink` and `file_rename` each resolve their paths through `directory_of` (and `alongside` for the second name in a rename). They then call `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat` or `renameat` on a directory handle plus a leaf name. `CreateHardLinkW` on Cygwin does the same thing with `linkat`. Every call opens a directory handle, and the pairing logic in `alongside` is a second route to the filesystem that has to stay in step with plain path resolution. The kernel resolves full paths itself, so I want to call `lstat`, `unlink`, `std::rename` and `link` directly. These calls set errno the same way, so `error_from_errno` and the ENOENT path to `missing_error` keep working unchanged.

With no callers left here, the `directory_handle.h` and `<fcntl.h>` includes go from both files. I still need to check whether anything else uses `directory_of` or `alongside` before that header can be deleted. Tests should cover several things. Lstat on a symlink must report the link itself, not its target. Rename must replace an existing file, including when source and target sit in different directories. Unlink and hard-link creation must work with bare names that have no directory part. A missing source for the hard link must still produce the not-found error.